The protocol decoder's tests only feed it well-formed or hand-picked broken messages. Nothing checks how it behaves on arbitrarily damaged input, such as truncated, spliced or garbled bytes, or stray invalid UTF-8. I want coverage showing that the reader never crashes on such input. For every damaged message it does accept, encoding the result must succeed, and decoding that again must give the same encoding. This matters because peers and files can hand us corrupted data, and anything we accept we may later write back out.

Right now the Decode tests check specific errors, such as the one naming the path `result.runs[1].values[1]`, and bounded handling of large inputs. No test pushes proto::Decode through random corruption. I want a mutation-style test built on one realistic seed that passes through most of the interesting paths. That means a verdict with nested events, arrays of floats and strings, negative numbers, a max uint64 seed, timestamps with fractional seconds and offsets, the zero timestamp, a non-ASCII name, an exponent float, and an empty object. The test first asserts that the seed itself decodes, so that a failure later is not caused by a bad seed.

For each iteration I apply between one and four edits: replace a byte, erase up to eight bytes, or insert a byte. New bytes come from a small alphabet of JSON punctuation, digits, sign and exponent characters, letters of true/false/null, backslash, and the bytes \xff and \x80, which hit invalid UTF-8. If an erase leaves the string empty, I reset it to "{" because the next pick uses `rng() % s.size()`. I use a fixed `std::mt19937` seed of 3 so that any failure reproduces. This is cheaper and more deterministic than adding a fuzzing harness, though it only reaches the states near the seed.

The checks go beyond not crashing. Whatever Decode accepts must Encode successfully and decode again, and the second encoding must equal the first. That is a fixed-point check rather than a comparison against the mutated input, because the input's formatting is not canonical. To keep the test from passing trivially when nearly every mutation is rejected, I require more than 2000 of the 20000 iterations to be accepted. If this test fails, the decoder or encoder probably needs to change, for example to reject values it cannot write back. I still need to confirm that against the implementation.